In nearestAnsiColour, the grey branch is written as one over-long line. The `if` and its chained ternary both sit there, so it is hard to read and runs past the project's line-length limit. Reformat it to match the surrounding style, with behaviour exactly unchanged.

The function computes the high and low of the three channels. When their spread is at most kGreySpread, it returns a grey ANSI index straight away: 0 below 64, 8 below 160, 7 below kBrightLevel, and 15 otherwise. Otherwise it goes on to pick a hue from the channels that reach high times kHueShare. The grey test and its return are crammed onto one line. That line is longer than its neighbours and probably breaks the formatter's column limit.

I'll put the return on its own indented line under the `if`. Converting the chained ternary into separate `if` statements would also work, but it touches more code. It also risks slipping a comparison bound, and the ternary already reads well once it has its own line. This is whitespace only: the thresholds, their order and the strict less-than comparisons stay as they are. No other code needs to change. Existing tests of the grey cut-offs should still pass, and no new test is needed.